Rook file mobility in the evaluation is computed by a private helper, while the exported FileMobility is only a thin wrapper defined after the evaluation code. That leaves two names for one computation. The evaluation should call the exported function directly, so that tests of FileMobility exercise exactly what scoring uses, and the evaluation still compiles to an inlined call.

Today FileReach sits in the anonymous namespace and walks ray_north and ray_south from the rook's square. It stops at the nearest blocker in each direction, keeps that blocker's square, and drops it if it is an own piece. The rook loop multiplies its result by rook_mobility_weight. Below the closing namespace brace, FileMobility just forwards to FileReach. So the public entry point and the code the evaluation runs are two separate functions, one forwarding to the other. I want a single definition.

I'll close the anonymous namespace just before the helper, define FileMobility there with external linkage and the same body, and reopen the namespace for PhaseSum and what follows. Because the definition comes before the rook loop, the compiler can still inline it within this file. That means dropping the inline keyword costs nothing, and I note that in the comment. Then the trailing wrapper goes away and the loop calls FileMobility. The signature does not change, so the existing declaration elsewhere should still match, though that needs a check. A test should pin FileMobility on empty files, adjacent own and enemy blockers, and edge squares, and confirm that Evaluate scores stay unchanged.